The add-profile dialog's Browse button lets the user pick only one profile file at a time. Adding a batch of profiles from disk means reopening the dialog again and again. Users want to select several files in one browse and have them all added to the view list. Any refusals should be reported together rather than as a box per file.

Today RunAddProfileDialog returns an optional ProfileRecord: the listed profile, one browsed file, or nothing on Cancel. The browse path calls a single-file chooser and turns the result into one record, so the function's return type cannot carry several files. I'll return a small struct in place of the optional. It holds an optional record for the single case and a vector of full paths, kept as file-system bytes, for a multi-file pick. Neither is set on Cancel. I won't resolve every file to a record inside the dialog, because the panel's existing AddFiles already handles path-too-long, unreadable files, the row limit and duplicates.

The ViewerEnvironment::chooseProfile signature and its test fakes have to change to match. OnAdd has to branch three ways. A single browsed file should still keep its own boxes. Tests should pin down several things: Cancel yields neither field, choosing one file gives a record with an empty files vector, and choosing several gives only paths. Empty strings from the chooser should be ignored. A test should also check that only one summary appears when several files are refused.